There is no way to see traffic figures for each port. Users watching a line want a window that shows, per port, what has passed and how loaded the line is at its current settings. They should be able to open it like the other tool windows: from a toolbar button, with Alt+T, and from the display's right-click menu. Its position, size and column widths should be remembered between runs, as they already are for the User Packets window. Until this exists, users have to count or estimate line load by hand.

The ToolWindows constructor creates the tool windows (user packets, colours, properties, about, filter) as children of the owner and registers each one. Register ties a window to its toolbar button, stores its placement under a window name, and can take a Grid: a prefix plus a getter and a setter for column widths. Only User Packets uses a grid at present. The session is gaining a statistics sink that is fed first on every tick, and it exposes PortFiguresNow and ResetStatistics. A form that reads these has to be created and registered here, or nothing can open it.

I'll follow the existing pattern. TStatisticsForm gets the session and the appearance and is made after the filter window, so it is placed and saved last. It is registered under StatisticsWindowName with the new bStatistics button, and it gets a grid under StatisticsGridPrefix whose lambdas capture the raw form pointer, just as the user packets grid does. That is fine because the form is owned by the owner widget and lives as long as the rest. I'd rather not write a separate save path for its columns, since Register already does that job.

For the display's popup menu, the constructor takes an optional QMenu* that defaults to nullptr, so existing callers and the screenshot harness build unchanged. When a menu is given, it gets an action with the drawn Statistics icon and the text "Statistics\tAlt+T", and the action's trigger is connected to the button's click. Routing through the button keeps one path for opening the window, so whatever Register wires to the button also applies to the menu. The action's object name is "mStatistics" so tests can find it. The header needs a forward declaration for QMenu, the new member, and a Statistics() accessor. MainToolBar needs the button and its key command, ToolIcons needs the chart icon, and the window layout constants need the two new names.

Tests should pin down several things. The button is enabled once the windows exist. The menu item exists only when a menu is passed, and triggering it shows the window. Column widths round-trip under the grid prefix, and the placement is saved under the window name. Each key command should open only its own window. The screenshot run should also capture the new window.